Saving a declaration goes through a separate write-and-rename path. When it fails, the message names the file but not why it failed. Nothing tells the program which file it has just written, so it cannot later tell whether the document on disk is still the one it saved or has since been changed by someone else. Temporaries left beside the target by an interrupted earlier save are never cleared. I want saving to report the system's reason on failure and clear such leftovers. It should also give back a description of the file written that matches what a later read of that file reports.

Today ReplaceFile writes a temporary beside the target, fsyncs it, copies the target's permissions (or a default set) onto it, runs BeforeRename, and renames it over the target. It returns nothing. The declaration form's SaveToFile does not use it at all: it uses QSaveFile, and its only error text is "Αδυναμία δημιουργίας του αρχείου" plus the path. I am moving that save onto ReplaceFile, so the cause comes through CreateFileErrorText. I am also making ReplaceFile answer a file stamp, so the caller can compare it later with the stamp that the new load path, ReadRegularFile, gives back.

The stamp has to describe Target after the rename, but the cheapest and most exact moment to take it is while the temporary is still open. So WriteTemporaryBeside gains an optional stamp pointer and fills it with StampOf(Target, fd, Data) right after the fsync and before close. A rename keeps the inode and the modification time, so that stamp holds for Target. Stat-ing Target after the rename would be the obvious alternative, but it leaves a window in which another writer could slip in. Permissions are set after the stamp is taken, and a chmod changes only the change time. I still need to check that StampOf does not include ctime, or every comparison after a save would report a change. If the rename fails, the exception goes out as before and the stamp is simply dropped.

ReplaceFile now calls RemoveStaleTemporaries(Target) before it writes, so leftovers from a crash are cleared on the next save rather than piling up. CreateFileErrorText gets its cause from SystemErrorCause. That helper must keep the "σφάλμα του συστήματος (κωδικός %1)" fallback for an empty system text, and I need to confirm it does. I am also adding LinkOrCopy: it tries a hard link first and falls back to QFile::copy when linking fails, for example across filesystems. Probably it is meant for keeping a second name for a file, such as a backup. Beyond this file, the form header declares MaxFileSize and the new SaveToFile and LoadFromFile signatures, and the callers of SaveToFile should probably keep the returned stamp.

Tests should pin down four things. The stamp ReplaceFile returns must equal the stamp a following ReadRegularFile of the same path gives. A leftover temporary beside the target must be gone after a save. A save into an unwritable directory must throw EFCreateError whose text includes a cause. LinkOrCopy must still produce an identical file when a hard link is refused.